The fault-injection and fake-volume code for the file layer, its header, the temp-name helpers and their tests are laid out by hand, and they no longer match what the project's formatter produces. Running the formatter over these files rewrites many lines, which clutters every later change that touches them with unrelated whitespace churn. I want these files brought exactly to the formatter's output, so that running it again leaves them unchanged. Behaviour, names, signatures, comments' wording and tests must stay exactly as they are. Only the layout changes.

Today the file that implements the fault injector and the fake volumes is written in a compact hand style. Many one-line bodies sit on the same line as the signature: fiClose, FaultInjector::ops, setCounted, isSep, the whole run of fv* forwarders, and FakeVolumes::ops. The fileOpName switch puts each case label and its return on one line. The SORN_FAULT_GATE macro has its continuation backslashes padded out to a wide column. The two FileOps tables, kInjectorOps and kVolumeOps, are wrapped into three hand-aligned rows. None of this is what the formatter emits, so the formatter would reflow all of it.

The neighbouring files have the same problem. In the file-ops header, the trailing comments on the FileOps members are not all aligned, and one on the open flags sits a single space from its code. The inline fileOpen and fileClose wrappers are one-liners. The temp-name declarations and the tempName helper run past the line limit, and tempName passes a lambda with two statements inline. In the test, the fault_injection.h include sits among the other project includes instead of first as the file's own header, and a few trailing comments are misaligned. This is style drift, not a bug. The remedy is to run the formatter and accept its output without any hand editing.

From the output I infer the style the formatter applies. Function bodies always go on their own lines, even when short. Case labels are split from their statements. Trailing comments get two spaces and shared alignment within a block. Macro backslashes are aligned to the longest line in the macro. Braced initializer lists are bin-packed into as few lines as the limit allows, in aligned columns, so each FileOps table becomes two rows of seven. The early return in FakeVolumes::write moves to its own line because the combined line is too long. A short guarded statement like the one in fileClose stays on one line, so short ifs remain allowed when they fit. The test file's own header now comes first, followed by a blank line, then the system includes. I don't reorder anything by hand to go against that.

I'm choosing to run the tool rather than adjust a few spots by hand. Partial hand fixes would leave the files still failing a format check and invite the same churn next time. Changing the formatter settings to fit the current code is the other option the code invites. But the tables and one-liners here are not consistent with each other either, so no setting would reproduce them, and the rest of the project probably already follows the formatter.

The points that need care are the ones where layout could touch meaning. The macro must keep every continuation backslash as the last character of its line. The final `if (in.shouldFail(bit, &failed))` must stay unterminated so each caller's brace block still attaches to it. The FileOps initializers must keep their member order, open through volumeId, because the tables are positional. The multi-line comment on kFileDeleteOnClose must keep its second line as a continuation. Moving fault_injection.h to the top of the test file is harmless only if that header includes what it uses, and compiling the test confirms that.

For checking, no new test is needed, since nothing observable changes. The existing fault-injector and fake-volume tests, including the counted-operations cases and the two-volume sameVolume and diskFree checks, should pass unchanged. A second formatter run over these files should produce no edits, and that is the property worth enforcing in a format check.